The generic helpers that pump the test message loop (running it until a condition holds, and draining what was posted) sit with the display-event support. Tests without display needs can't reach them, so the left-windows closer keeps its own hand-rolled loop. They should be shared GUI test support.

Today runMessagesUntil and deliverPosted are defined next to WindowWatch and handleDisplayEvents, and declared in the display-event header. Neither one uses the display connection. runMessagesUntil spins runDispatchLoopUntil(5) until done() holds or boundMs runs out, and deliverPosted posts a marker three hops deep. Meanwhile the LeftWindowsCloser listener beside ScopedGui repeats the same idea with its own callAsync flag and a loop of up to 2000 turns. That duplication exists because it can't see these helpers. So I'm moving both into the ScopedGui source and declaring them in Gui.h, keeping the 60'000 ms default bound and adding <functional>. LeftWindowsCloser then calls deliverPosted() after cancelAllModalComponents().

I'm not leaving wrappers behind in the display file. Instead, the display header includes Gui.h, so handleDisplayEvents and its callers keep compiling unchanged, and a comment points readers to Gui.h. One behaviour change to note: the closer now waits three hops, bounded by 60 s per hop, instead of one flag over at most 2000 turns. That should be fine at teardown. A check worth keeping is that modal alerts and menus are really deleted after the closer runs.